Refusal reasons for lessons and state files are now filled in with words, in the desk's language, through numbered blanks (%1, %2, ...). A translation that loses or adds a blank shows the wrong words or a bare %N. Every shipped language file should be checked so each text carries exactly the blanks of its English original.

The language-file tests already check that every shipped file holds every text and that each number has one name. Nothing checks the placeholders inside a text. That was harmless while texts were fixed strings. Now lesson and state-file refusals fill reasons like TextReasonLine and TextReasonLessonState with words, so a Hungarian text missing %2 would quietly drop the nested reason. I add a small helper that collects which of %1 through %9 a text contains, in number order. The test compares that set per text number against English.ini for every shipped file.

I compare the set, not the order of appearance. Translations may reorder the words, and that is legitimate. A blank repeated twice counts once, which is fine. Blanks past %9 are not caught, but no text probably needs that many. A text missing from a file reads as empty here, and the existing every-text test already reports that.